Several test fixtures that touch user presets each copy the same setup and teardown for the "Ostrell" documents folder, and some also copy a hand-built JUCE state wrapper. The duplication invites drift. I want one shared definition that every such test uses, with the same behaviour as today.

Right now the RoundTrip fixture derives straight from testing::Test. In SetUp it resolves the "Ostrell" child of userDocumentsDirectory, asserts that it sits inside vtest::testHome(), and deletes it. TearDown deletes it again, and the fixture keeps its own juce::File member. HostileFiles and GuardedReaders contain the same code line for line. Both also carry a local wrapped() helper that writes the 0x21324356 header, the length, the text and a trailing zero byte. Any fix to the safety assertion would have to go into three places.

I'll put a UserFolderTest base in the shared ProcessorTestSupport header, next to wrappedState. That header then needs gtest, and its source needs TestHome. RoundTrip derives from the base and keeps only its static helper. It no longer declares ostrell itself, so wherever the fixture or its tests use ostrell they now get the protected member the base provides. The include of support/TestHome.h goes away here.

I prefer a base class to a free helper function: ASSERT_TRUE inside SetUp still aborts the test properly, and the member stays where the test bodies expect it. The existing round-trip tests should still pass unchanged, and they should still start with an empty folder.